The screenshot and test driver has no way to press keys on the chart or show the marker's tooltip. So the user guide cannot show moving the load from the keyboard, and the tests cannot check that keys move the marker as a drag does. Both are wanted.

Today the window driver has focusChart, which gives the chart view keyboard focus with a mouse reason. The screenshot writer calls it for every shot, so that no field shows a cursor or a selection. Two things are missing: there is no way to send keys to the chart, and no way to bring up the marker's tooltip. A keyboard shot for the guide needs both. It also needs the chart to keep its focus for the picture, which focusChart-for-everyone works against. I replace focusChart with three calls. pressOnChart takes a comma-separated list like "Ctrl+Right". It gives the chart tab focus and clicks each key. Each key is parsed on its own, because a QKeySequence holds at most four keys. hoverMarker moves the mouse onto the marker, sends the ToolTip help event the toolkit would send, and returns the visible QTipLabel. releaseFocus clears whatever widget has focus. That way no field and no chart shows focus, and shots can opt out with a keepsFocus flag.

Other parts need updating as well. The guide needs a chart-keyboard shot and a capture that combines the chart with the tooltip. The edge-point test should drive QGV_Chart through pressOnChart and check a few things. Single steps should change Gamma by 0.010, and Shift or Ctrl steps by 0.001 or 0.100. The open and short loads should stay at the square around the unit circle and not go past it. Home should return to zero. The marker should match the shown Gamma, and the gamma line should turn red once Gamma is outside the circle.